The header file (DSP.xxx) gives a calibration step and a zero step. When the operator types these steps, they are held to the micrometer's range of 0 to 9999. The values read from the header are not checked that way. An out-of-range header can therefore pass through and reach the constants files that get written. Such a header should refuse the scan. The warning should name the file and the offending step, and the CalStep and ZERO controls should keep their previous values.

Reading a scan with ReadScanFile also reads the instrument's header file, and the cal step and zero step come from that header. An unreadable header already refuses the scan, and the controls keep their values (CalStep stays "138"). A header that is readable but holds a number beyond the micrometer, like 10000 or -1, probably goes straight into the controls and then into the computed constants. The bound for typed steps is 0 to 9999, so I want the header to be held to the same range rather than to a looser one.

On failure the warning should start with "Cannot use the header file DSP.185: " and then give a reason like "its cal step 10000 lies outside 0 to 9999" or "its zero step -1 lies outside 0 to 9999". The check should come before anything is copied into Model, so CalStep still reads "138" and ZERO still reads "2669". I could clamp the values instead, but a silent clamp would produce wrong constants, so refusing the scan is the better choice. Since the check probably runs on the parsed integer, a huge value like -1000000000 should be named exactly as it appears.

The test needs to pin down both edges. A header of 0 and 9999 is read, and so is one of 9999 and 0. A cal step of 10000 and a zero step of -1 are refused, each producing exactly one warning with that prefix. When both fields are bad, the cal step is the one named, which shows it is checked first. The existing tests for an unreadable header should keep passing unchanged.